A scripted "status" fault can give a chosen HTTP code and body, but it has no way to tell the client when to come back. Clients that honour Retry-After on 429 or 503 replies therefore cannot be tested against the emulator. A scripted fault should be able to carry a Retry-After value, given in its JSON as "retry_after".

The Fault struct now has an int retry_after that defaults to -1, where -1 means no header. FaultReply adds the header to kStatus replies when the value is at least 0. This file converts Faults to and from JSON. FaultToJson always writes msg, stall_ms and count. FaultFromJson checks each member by name and refuses any name it does not know. Until it accepts "retry_after", a script that uses it fails with "unknown fault member".

So I add a parse branch that uses need_int and requires the value to be at least 0, the same way stall_ms is checked. A negative value is a parse error, not a quiet "off". For output I write retry_after only when it is at least 0 instead of always. An unset fault then serialises as before, and -1 never appears in JSON as a value a user could not have typed. The help text should describe the member. Tests should check that it round-trips, that -1 is omitted on output, that a negative or non-integer value is refused, and that a status reply carries the header.